The whole-number field reader (locale-aware number reading, fractions rounded half to even, a 16-bit range) lives in the time-zone reader. Other data-file readers cannot reuse it without depending on zone code. It should sit with the shared field helpers and behave exactly as it does today.

Today Ganzzahlfeld is defined in the time-zone source and declared in the zone header. It reads the field with Gebietszahl_Wert and rounds with std::nearbyint, which rounds halves to even under the default mode. It then narrows the value through Ganzzahl<std::int16_t>. It gives false, without touching wert, for a field that does not read or a value outside -32768..32767. Nothing in it is zone-specific. Only its location ties it to the zone code. The shared module that already holds Feld and Zahlwert is where the data files' small readers belong. So I am moving the definition, its comment and its declaration there unchanged, rather than adding a second copy or a wrapper.

The shared header then needs <cstdint> and the header that declares Gebietsschema, which I take to be text/Muster.h. Whether Gebietszahl_Wert is reachable from there still needs a look. The include of text/Ganzzahl.h moves along with the function. The zone code keeps calling Ganzzahlfeld through its existing files/Felder.h include. Tests should pin down the behaviour so the move changes nothing: 2.5 reads as 2 and 3.5 as 4, both ends of the 16-bit range are accepted and values just outside them are rejected, blanks around the number are allowed, an empty or non-numeric field gives false, and wert stays as it was on failure.